The PE image reader is only tested on well-formed input and on a few deliberate refusals. Nothing checks that a damaged image, with any single byte changed, is parsed within bounds and written back without fault. Corrupt files reach the reader in practice, so both outcomes need to be pinned down: a clean tree or a refusal.

Today PeImage::read is exercised with the sample image and with targeted bad inputs, such as the one refused for having something "other than the relocations". That covers the cases we thought of, not the arbitrary corruption a real file can carry. Reading past the buffer would be silent in a normal build, so the check has to rely on ASan. I want a sweep that touches every offset. For each byte of F::with(sample()) I set it to 0x00, 0x7F and 0xFF, and when read accepts the result I also call write, because a tree that parses but carries bad offsets could still fault on the way out.

The test asserts nothing about which images are accepted. Some damaged bytes, like padding, leave the image valid, so the only rule is: no out-of-bounds access and no crash. The cost is three parses per byte, which is fine at the sample's size. The module-text reader in the translation coverage tests parses resource templates from the same kind of data. It gets a matching sweep that flips each byte from F::RsrcRaw onward and lets ASan watch those reads too.